Adding a Gaussian line to the model goes through a four-lane AVX2 loop even on processors that support AVX-512. On those machines the line-adding step should use eight-lane vectors. The results must stay bit-for-bit equal to the reference path for every processor path the machine offers, including at the edges of each line's window and at the end of the arrays. The equality test should check each available path, not just the one the dispatcher picks.

Today add_line sends the work to add_line_plain when reference paths are forced, to add_line_avx2 (add_line_vec with d4) when AVX2 is present, and otherwise to the fallback. Each point gets t = (x − c)/ss, an exponent of −t², clamped at −700, and then amp times exp added to z. An eight-lane form should run the same lane operations in the same order: the true division stays (no reciprocal multiply), and the same −700 clamp applies. Then every point rounds exactly as in the four-lane and reference paths. I put the per-block arithmetic in an always-inline helper, line_terms8, built on exp_v8. The exponential's table read becomes a gather there.

The tail needs care. Whole blocks of eight run up to hi. If points remain and i + 8 ≤ n, I can load the full eight, compute all of them, and use a lane mask with lane < hi − i to store either the new value or the old one. The extra lanes read real memory inside the arrays and write back their unchanged values. If fewer than eight points are left before n, a masked load would be the only other choice. I hand the rest to add_line_vec with d4, which already handles that case and rounds the same way. The dispatch checks have_avx512 before have_avx2, behind reference_paths.

The test should pin down bit equality of both z and the returned constant against the reference, for every entry in test::processor_paths(). Each path is forced with ForcedPath, so the AVX2 path keeps its coverage on AVX-512 hardware. The closeness check against the C library definition moves onto the reference result.